Drawing text on the Qt canvas costs too much per character. Every time a glyph is drawn, its coverage is turned into colours again pixel by pixel, even when the same character was last drawn in the same text and background colours. A screen of text is mostly a few characters repeated in one or two colour pairs, so redraws spend most of their time redoing identical work. Repeated characters in unchanged colours should be much cheaper to draw. The visible result must stay the same: the cell is painted on its background, and ink reaching past the cell blends onto what is already there.

Today `InkOf` renders a character once into a padded scratch image and keeps its whole alpha rectangle as `coverage`. That rectangle is `advance + 2 * pad` wide and tall enough to hold the font's ascent and the rest of the cell; `top` places it against the cell, and `firstColumn` and `endColumn` span the cell and any ink beside it. On every draw, `BlendInk` calls `PrepareBlend`, then walks each row of that rectangle. Inside the cell it looks up `blend_.steps` for each coverage value. Outside the cell, in rows above or below it and in columns beside it, it blends ink over the existing pixels. That work is the same every time a character appears in the same colours, and it scans every row of the padded rectangle across that span, most of which hold no ink at all.

There are two costs here. The first is the per-pixel table lookup inside the cell, which I can cache. The second is the scan over the padding, which I can make sparse. So I keep `coverage` for the cell only, `advance` by `cell` values. Every scratch pixel that lands outside the cell and has non-zero alpha goes into a short list of dots holding a row, a column and an alpha relative to the cell's top-left corner. The glyph also keeps the RGB it was last painted with, plus the text and background colours used for it. When `BlendInk` is asked for the same pair again, the cell becomes a plain `std::copy` of each row into `image_`. I rebuild the RGB from `blend_.steps` only when the glyph is first painted or the colours change. The outside dots are still blended one by one, because their result depends on what lies underneath.

I could have cached only the blend table and kept the padded rectangle, but the blend table is already there, and the remaining cost is the per-pixel loop, which a row copy removes. The cost is memory: three bytes per cell pixel for each cached glyph, and one colour pair per glyph. Text that keeps switching colours for the same character rebuilds its RGB each time. That is no worse than today.

Clipping needs care. The row copy clamps columns to `[max(0, -x), min(advance, width - x))` and rows to `[max(0, -y), min(cell, height - y))`, and skips all of it when the column range is empty, which also covers a zero advance. Each dot is bounds-checked on its own. One subtle difference: the cell is now painted on all of its rows. Before, rows above `top` were never written when `top` was positive. `top` is probably never positive in practice, but they now get background where before they were left alone. Dots of one glyph never fall inside its own cell, so painting the cell before the dots does not change the result for that glyph.

Caching inside the glyph means `InkOf` has to return a mutable reference and `BlendInk` has to take one. The header's struct and declarations change with it. Callers holding a const reference will need a look. The cache also assumes that `blend_` depends only on the text and background colours. That holds if `PrepareBlend` is the only thing that shapes it, but I should confirm it.

A test should pin down several things. A character drawn twice in the same colours must give identical pixels. Switching colours and switching back must repaint correctly and not reuse stale RGB. Glyphs clipped at the left, top, right and bottom edges must not write out of bounds. Ink above, below or beside the cell must blend over pre-existing pixels and not over background. Output for a few glyphs with accents and descenders should match the previous rendering.